Today the manifest step ends the whole program when the manifest file cannot be made, written whole or closed. It also reads global run state and writes a manifest even on a dry run. Callers should get the failure back and decide what to do. A dry run should write no manifest at all.

Right now the manifest functions reach for a global `run`: `note_manifest_sources`, `format_manifest` and its helpers `input_object` and `input_selection`, and `write_package_manifest`. The writer goes through fatal.h, so if `vtlb_create_new_file`, `vtlb_write_all` or `close` fails, the process exits in the middle of a step. Other parts of the loader and writers are being turned into functions that take a `RunState` and return a bool with a `Failure`. The manifest stays inconsistent until it does the same.

I'll pass `RunState` explicitly, as const where it is only read, and have `write_package_manifest` return false with `*err` filled in. I'll keep the existing rule that a close failure counts only if the write itself succeeded. The local `err` clashes with the new parameter, so it becomes `error`. A dry run returns true before any clock read or file creation. Call sites need updating to pass `run` and act on the result.

Tests should pin three things. `format_manifest` gives the same text for a given `RunState` and timestamp. A dry run creates no file. An existing manifest path, since the file must be new, yields false and a filled `Failure` instead of an exit.